Two ornat programs can work the same serial line at once, for example the window running a cyclic query while ornat-cli is started against the same port. Each opens the port only for its own exchanges, so their requests interleave on the bus and answers get mixed up. A window should keep its line against other ornat programs while it sends and for a whole sequence. If another ornat program already holds the line, the send should be refused the way a port held by another program is refused, naming the holder and what it runs.

Today TForm1::Transmit opens ComPort1 just before writing the frame, so the only guard is the exclusive open of the port, and that lasts only one exchange at a time. Between exchanges, or between the steps of a sequence, another ornat process can open the same port and talk to the bus. The command-line Session now takes a line lock for the whole command. The window needs the same thing: a LineLock member, a HoldLine() called in Transmit before OpenPort, and a LetLineGoUnlessNeeded() that releases the lock once no exchange is under way and no sequence runs. That release is probably best run after every handler through the gate. Releasing it from the completion path alone would miss failed sends and a sequence that stops.

When the lock is refused, HoldLine throws the EComPort that LineInUse builds: code 1, the busy errno, and the holder named by its pid and the runs text its lock records, e.g. "ornat: cyclic query". That way the existing catch path (NoteSendFailure, SendFailureLines, EndFailedSend) reports the refusal with no new branch. FormEnvironment gets a hold_line switch, on by default. Tests that share the fake device's port names turn it off, and BasicForm defaults to off. Tests should check three things: the refusal's record and log lines when another holder exists, that the lock is kept across a sequence, and that it is released after a lone exchange ends or fails.